Saving over a file does not respect that file's permissions. A file the user has made read-only is still overwritten, since replacing it only needs the folder to allow writes. A file that was private comes back readable by everyone, and its owner and group can be lost. Insertion can also write the backup copy before it finds that the file itself can't be changed. Writes to a read-only file, backup or folder should be refused with the usual "access denied" message before anything changes, and this should hold even for root. A replaced file should keep its permissions and, where the system allows it, its owner.

Today `RemplacerFichierEntier` unlinks any leftover work file and opens a fresh one with mode 0644. It writes and fsyncs the content, then renames the work file over the target. The rename only asks whether the folder is writable, so the target's own write bit never counts. A file marked 0444 is silently replaced. Its permissions become 0644 less the umask, and its owner becomes whoever ran the program. For a private file this leaves the content readable by others. For a read-only file it breaks the user's intent outright.

I want one check that any writer can call before touching anything. For the target, a directory is refused with EISDIR. Otherwise `access(W_OK)` decides, and its errno is returned as is. I also treat a cleared owner write bit as EACCES, because root passes `access` for everything, and the tests need "read-only" to mean the same thing under root. The folder gets the same check, since the rename and the work file both need it. If the folder is missing or is not a directory, I leave that to the write itself, whose error already says so. An empty parent path means ".". The check runs inside `RemplacerFichierEntier` too, so every caller is covered.

To preserve the mode, I could open the work file with the old mode. But the umask would strip bits, and a later chown can clear setuid bits. So when the target exists, I open the work file with 0600 and try `fchown` to the old owner and group. If that fails I ignore it, because giving a file away is not ours to insist on. Then I `fchmod` to the old permission bits, before any byte is written. If `fchmod` fails, I close the file, unlink it, and report the error against the target, as the other failures do. A new file takes a mode the caller passes in, less the umask. I add that as a parameter to both overloads. It probably needs a default of 0644 in the header so existing callers keep compiling, and the header still needs a look for that.

Insertion needs care because it writes two files. It should check the birth file and its backup first, so a read-only backup does not leave a half-done state and a read-only file does not leave a fresh backup behind. A newly created backup should also be no more readable than the file it copies, so insertion passes the file's mode through. Erasing a birth file only unlinks it, which again asks nothing of the file itself. It should run the same check first. The birth-file header comment should state these guarantees.

For testing read failures, I add a one-shot injected failure in `LireFichierEntier`, alongside the existing write and rename ones. When set, it clears itself, closes the descriptor, and raises EIO naming the file.

Tests should make each writer face a 0444 file. That covers rewrite, create, insert, multi-insert, erase, chart write and the whole-file replace. Each should throw exactly "Accès refusé. (path)" and leave the bytes and the 0444 mode untouched. The folder should end up with no backup and no work file. A second test should make first the file, then the backup, read-only before an insertion. In both cases neither file should change and no work file should remain. A test should also check that replacing a 0600 file keeps it 0600.